The WatchingPrompter test helper names its constructor parameter and its member both `view`, so the parameter shadows the member. This probably trips shadowing warnings and breaks the project's `m_` member naming. The helper should build cleanly and behave exactly as before.

WatchingPrompter keeps a const reference to a core::ports::EditorView. Each time its `message` override runs, it records the editor's `selectedText()` into `selected` and then hands off to ScriptedPrompter::message. The constructor takes a parameter called `view` and initialises a member also called `view`. The mem-initialiser `view(view)` does the right thing, but a compiler with shadow warnings turned on will probably flag it. It also clashes with the `m_` prefix used for members elsewhere, such as `m_editor`.

I'll rename the member to `m_view` and the parameter to `watched`, and update the one read inside `message`. I could rename only the parameter, but then the member would still break the naming convention. Behaviour doesn't change: the same reference is stored, and the text is captured before the call to the base. I should still check for other uses of `.view` on this helper, probably in the checks that read `selected`. No new test is needed; the existing tests that use this prompter should pass unchanged.